When a folder is passed where a text file is expected, the stream opens but the read fails, and vexlo-cli aborts instead of reporting it. Loading a file in the game can go wrong the same way. A failed read of standard input is likewise not treated as an error. Any failed read, whether from a file or from standard input, should give a normal "cannot read …" message and exit with status 1, with the old lines left untouched.

Today ReadTextFile builds its string from istreambuf_iterator and checks in.bad() afterwards. The CLI's ReadInput builds its string from the iterators for files, and for "-" it streams std::cin.rdbuf() into an ostringstream. On a folder the ifstream opens successfully, and then read(2) fails inside the buffer. An exception from the buffer during iterator construction is not turned into badbit, so it escapes and the CLI aborts. The bad() check never gets a chance to run.

istream::read does catch buffer exceptions and sets badbit, and no exceptions are enabled on the stream. So I'll write one helper, ReadAllBytes, that loops read() over a fixed buffer, appends gcount() each time, and returns nullopt if bad() is set. I'll declare it in the text_file header so the CLI can share it and drop its own iterator and stringstream code. Standard input is a special case: cin goes through stdio, which reports a failed read as end of file. For "-" I also check ferror(stdin), and the error message names "standard input".

Tests should cover a few things. ReadTextFile on a directory must fail, name the path in the error, and leave the lines as they were. Each CLI command given a folder must exit 1 with empty stdout and "cannot read <folder>" on stderr. `solve -` with a directory redirected into stdin must exit 1.